The serial-port code mixes French and English identifiers. For example, PortResolver exposes peripherique() and creerLigne(), the simulated board is reached through partagee() and scriptee(), and there is a PrefixeScript constant. This makes the code harder to read and search for contributors who work in English. Rename these identifiers to English across the port resolver, the line layer and their tests. Behaviour should stay exactly the same, including which device each port number resolves to.

PortResolver::peripherique takes a port number and first looks it up in m_peripheriques. If a trimmed, non-empty entry exists, that entry wins. Otherwise a number below 1 yields an empty string, Windows gets COMn, and other systems get /dev/ttyS(n-1). creerLigne returns null for an empty name and a simulated line on the shared board when the name matches Simulation, ignoring case. A name starting with PrefixeScript gets a scripted board built from the rest of the name, and anything else gets the platform serial line. None of that logic is wrong. The problem is only the naming, which is half French next to English types like LineBackend and SerialLine.

I am doing a straight rename and not a redesign: device, createLine, m_devices, ScriptPrefix, and on SimulatedBoard shared and scripted. The same pass covers SerialLine (m_resolver, m_line, withOpenLine) and the LineBackend calls it makes, isOpen, open and close. The rename changes names only. It keeps the exact bounds, the portNumber - 1 offset on Unix and the case-insensitive comparisons. Setters such as definirPeripheriques, which tests call, also need English names. Every caller of the old names probably needs updating too, including the PortSwitch code and its tests, so I will search the whole project for the old spellings.

The existing tests are the safety net. They should still cover port 0 failing to open, an absent /dev path failing, Simulation ports driving the shared board, and the port-resolution cases, now under English test names. They should pass unchanged apart from the names.